orvtool judges settings and data files by its own logic, so a check can pass a file that the program itself would reject, or report damage in other words than the program uses. A missing file and an unreadable one are treated the same. It should judge files as the program does, with the program's messages. A missing file should count as a wrong argument and an unreadable one as a problem. It should check several files in one run and exit with the worst code.

Today the commands read a file through ReadOrComplain, which wraps ReadWholeFile and prints "cannot be read" whatever the cause. Records are then split with SplitFile and a per-kind recordSize and judged by checks kept in the tool. The dialog's lines are rebuilt by DialogLines. All of this duplicates the program and can drift from it. I want to read through the program's read loop with ReadFileBytes and judge with its damage checks and list rules, so a file passes here exactly when it passes there. The messages then come from the program's string table. A Missing status is a bad argument (2). An existing file that cannot be read is a problem (1), written by check as "FILE: file: message".

The header documents that line format and a new Check overload taking a vector of paths, which returns the highest per-file code. The CLI's check subcommand now takes many FILE arguments. Tests should pin down three cases: a missing file gives 2, an unreadable one gives 1 with a file-level line, and a mixed list returns the maximum code.